When two tools run from one folder and both write its options file at once, keys go missing. One writer's change overwrites the other's, and some writes are refused outright. The options file needs the same care the backup file already gets: every writer uses a temporary file that no other writer can touch, and each read, change and replace happens as one step across processes. Then no key is lost and no write is refused.

The backup writer in this file already does the right thing. Its local CreateTemp builds a name of the form ".<name>.<pid>.<n>.tmp" beside the target. It opens the file with O_EXCL, retrying up to 100 times while the name is taken, and afterwards ownfile::Write renames the temp file over the path. The profile writer's ReplaceFile does something weaker: it always writes to path + ".tmp~" through an ofstream. Two processes therefore share one temp file, and they can truncate each other's content or fail the rename. Its only guard is WriteMutex, which works inside one process and not across processes. I'll move CreateTemp into the platform files module as CreateOwnTempFile, keeping its behaviour, and have both writers call it. That means this file drops its std::atomic include and includes the files header instead.

A unique temp name alone doesn't stop one tool's read-change-replace from undoing another's. So WriteProfileString also needs to take a cross-process lock around the whole step. I'll flock the folder itself so no lock file is left behind, and I'll fall back to "." when the parent path is empty. In ReplaceFile, a failed write or close has to remove the temp file and skip the rename. The test should fork a second process and have both processes write 150 keys each under different sections. It should then check that no write was refused, that every key survives, and that the existing COMMON/PORT value is still there.